Writing the wallpaper bitmap for a large stretched JPEG only begins once the whole picture has been decoded and captioned. This makes changing the wallpaper slower than it needs to be. Rows the caption can never touch should be written out as soon as they are painted, so that writing overlaps decoding.

Today `CaptionPainter::paint` works out where the text starts inside `paint` itself, from `startPoint` and the area converted to twips. It then draws with no clip. So nothing says which canvas rows a caption may change, and the composer has to wait for the whole canvas before any row can go out. I mean to move the placement into a private `textCorner`, which both `paint` and a new public `band` use. `band` returns the full-width rows from one line height above the text's top to two line heights below it, rounded outward and intersected with the canvas. It is empty when there is no text.

To keep that promise, `paint` clips to the same band. Letters that reach beyond it are then cut off rather than landing on rows already written. The composer can now skip band rows in its per-row callback and write every other row the scaler paints early. If the shrink fails, it has to tell the writer to forget those rows.

A test should check two things. First, no pixel outside `band` changes after `paint`. Second, an empty caption gives an empty band, so every row the scaler paints goes out early.